Once a query has run, the zoom preview and the Excel export still fall short of the result grid. The preview shows columns the grid hides, such as the added class number, so users see a field they never chose. The export cannot locate the remark caption rows inside the export table. Numeric columns in the result grid are also left-aligned like text, which makes figures hard to scan. The preview and the workbook should match what the grid shows: the same hidden columns, caption rows in the right places, and numbers right-aligned.

Right now FillGrid writes each shown column's caption into the header row and sets widths. It hides the Material_No column when plan.hide_material_no is set, but it never sets an alignment, so every column gets the grid's default. FillResultGrid resets state, plans the columns, and writes the export table. It keeps only table.name and the description from that table. The caption rows that WriteExportTable probably records are thrown away, and the rules used for the preview are the caller's unmodified ones. Anything that later rebuilds the preview from rules, or exports the table, therefore has no way of knowing that Material_No was added only to drive the remarks and should stay hidden.

The grid now has per-column alignment, so as I write each caption I will set the column to Align::Right when db::IsNumericType says the field type is numeric, and to General otherwise. The index has to come from result.Field(plan.shown[c]) so it matches the caption. For the preview I keep a separate set of rules in state.ResultRules. When the plan hides Material_No I fill it through RulesHiding from the rules/rule_set header, which works on a copy, so the user's field selection is left alone. Editing the caller's rules in place would look simpler, but it would change what the next query selects. I also clear state.CaptionRows together with the other resets and then move table.caption_rows into it, so an early return on an empty plan cannot leave rows from a previous result behind.

A test should run a query that includes remarks, then open the zoom preview. It should check that PO_NO shows its caption, Remarks has width 0, and the remark column F1 carries the caption looked up from the data. Then it should export and check that the sheet reproduces GridRecordset row for row and that "采购单号" appears at 3 plus CaptionRows[0]. Before any query, zoom and export should do nothing and show no message.